Integer division and remainder over vector elements handle failures badly. The smallest 32-bit integer divided by -1 raises no error: the quotient quietly wraps and the remainder comes back as 0. A zero divisor part-way through a vector leaves the elements before it already changed. Element arithmetic should raise a math overflow for the smallest integer by -1, just as scalar division and remainder now do. A failing division should leave the whole vector exactly as it was.

Today `int_op` only checks for a zero divisor in MATH_DIVIDE and MATH_REMAINDER. Because the operands are int64_t, INT32_MIN / -1 computes 2^31, which `int_loop` casts back to the element type and so wraps, and INT32_MIN % -1 is simply 0. Scalar math is changing so that remainder of the smallest integer by -1 raises overflow as its quotient does, and the fast paths now hand that case to the action. Vector elements should follow the same rule. I'll put both error conditions, zero divisor and INT32_MIN by -1, into one small helper. `int_op` and the loop both use it, so the two rules cannot drift apart.

The second problem is ordering. `int_loop` writes each element in place and raises from inside the loop, so a failure leaves the elements before the bad one changed. I could copy the buffer and restore it on error, but a checking pass before the writing loop is simpler and costs nothing for other operators. The check has to respect `scalar_first`: the scalar is the dividend when true, and the elements are the divisors. With narrow element types the elements themselves can never equal INT32_MIN, but the scalar still can. Tests should cover several cases: a zero in the middle of a vector leaves it untouched after the error; INT32_MIN divided by -1 raises math overflow for both divide and remainder, with the scalar first and with it second.